The simulated desktop has no notion of Finder's state. When the app reveals files in a file viewer, the request is only recorded: nothing tracks which folder Finder's front window shows or what is selected there. AppleScript sent to Finder gets no answer, and there are no sharing services to offer. Code that asks Finder for its front folder, its desktop or its selection, or that shares files, therefore cannot be exercised. The desktop should model Finder so that this state follows Finder's windows and file-viewer reveals, and should expose sharing services alongside it.

Right now the `Desktop` owns the notification center, power management, input state, pasteboard and the simulated applications, but nothing that stands for Finder. `Workspace::activateFileViewerSelecting` only appends to `fileViewerSelections_`, and `windowDidChange` only posts the window notification. So the desktop has no answer when something asks what folder Finder's front window shows. I want the `Desktop` to own a `FinderModel` and a `SharingServices` member. The Finder model is seeded with `Paths::desktop()` in the constructor, and both are reached through `finder()` and `sharingServices()` accessors, next to `power()`.

The front folder should follow Finder's real simulated windows and should not be set independently. I'll add a `finderBundleIdentifier` constant. In `windowDidChange`, when the window belongs to that application, I'll call a private `updateFinderFrontWindow`. That function takes the first window that is ordered in, not minimized and has a document. The document is either an absolute path or a URL that `Url::parse` turns into a file path. If the window's document is not a directory, the target becomes empty rather than falling through to a later window, because the front window is the first one regardless. Minimized or ordered-out windows are skipped. The `start()` path registers a "Finder" AppleScript evaluator that holds a weak reference, so a torn-down desktop answers nullopt. `activateFileViewerSelecting` sets the front target to the first item's parent and sets the selection, trimming trailing slashes first.

Tests should pin down a few things. Opening a Finder window on a folder moves the front target. Minimizing it falls back to the next window, or to none. A non-directory document clears the target. Revealing files selects them in their folder. Osascript aimed at Finder should be answered by the model.